Setting a property of the media player over the bus accepts too much today. The bus library converts a value of the wrong type where it can, so a text such as "0.5" or a whole number ends up as the volume. A value it cannot convert comes back as an internal error rather than a plain refusal. NaN or infinity is also taken as a volume. A caller that sends the wrong type should get an invalid-arguments error. Setting a read-only property should be refused as read-only. In every refused case the player must not be touched.

Right now the properties interface for the two player interfaces is answered by the bus library itself. The existing volumeAndOpenUri test checks only the happy path for setting the volume. It sets Volume to 0.3, expects a reply and a single "volume:0.3" entry in the remote's log, then checks that OpenUri is refused with NotSupported. Nothing pins what happens when the value has the wrong type. The library's quiet conversion means a string or an integer can change the volume, and that is the behaviour I want gone.

I'll answer org.freedesktop.DBus.Properties in our own adaptor, MprisPropertiesAdaptor. I could try to patch around the library's conversion, but the library owns that path. Doing Get, GetAll and Set ourselves lets Set check the value's meta type against the property's exactly, and reject non-finite doubles. A property that exists and is readable but has no setter is answered with PropertyReadOnly. An unknown property or interface gets its own error. The adaptor must not describe the interface a second time in introspection, so I give it an empty introspection class info.

Edge cases: an integer 1 is a valid number but the wrong type, so it must be refused, not widened to 1.0. NaN has the right type but is not a volume. A read-only property like PlaybackStatus must be refused without its value changing. Properties that belong to QObject itself, such as objectName, should not be reachable over the bus. The publishing code in QtMediaBus probably needs to create this adaptor alongside the other two and hand it both, which still needs a look.

For the test I'm turning volumeAndOpenUri into a data-driven test. Each row gives an interface, method name, arguments, the expected error name (empty for success) and the expected remote log. The rows cover a good volume, a volume as text, as a whole number, as NaN, a read-only property, and OpenUri. Comparing errorName and the log for every row pins both the refusal and that the remote saw nothing. The test pulls in the row helper for this. I'll also extend the introspection test so the Properties interface appears exactly once in the XML. That guards against the library and our adaptor both describing it.